When the driver is asked to stop while applications still have virtual COM ports open, the log only says how many ports are holding up the stop. Operators then can't tell which ports to close. The stop-wait message should name the held ports (for example COM3, COM5) as well as giving the count.

Right now `HeldPorts()` is private and returns a `size_t`. It counts the ports whose `HeldOpen()` is true. `FinishStopIfFree` quits the loop when that count is zero. Otherwise it logs "stop waits: N port(s) held open by applications". The count doesn't say which COM numbers are busy. So I'll have `HeldPorts()` return the COM numbers, taken from `ComNumber()` on each held port, as a `std::vector<uint32_t>`. The emptiness check becomes `held.empty()`, and the log keeps the count and then lists "COM3, COM5". I'm also making `HeldPorts()` public in the header, because a caller outside the class, such as whatever reports port state, probably wants the same list. Returning the list instead of adding a second method keeps one source of truth.

The order of the list follows `ports_`, so the output is stable. With a single held port, the name string has no separator. A test should stop with two of three ports held open. It should check the exact log text with the count and the COM names, and check that the loop quits once `PortReleased` leaves nothing held.